Archive members come back as plain byte vectors, and every caller has to rebuild a byte view from data and size by hand. The same holds for the bytes an owned XML tree keeps. Archive extraction, the owned tree and the callers should share one byte-buffer type that gives its view directly.

Today `Archive::member` returns a `std::vector<unsigned char>` and grows it in a loop as data inflates, up to a cap one byte past the member limit. `owned_document` takes that vector by value and parks it in `Element::Storage::bytes`. Both it and the RASX reader then write `Bytes(x.data(), x.size())` before calling `decode`. A vector also probably zero-fills every region it grows into, only for inflation to overwrite it, which is wasted work on members that can reach hundreds of MiB. I want a small buffer type in its own header. The declaration here has to include that header because `owned_document`'s signature names the type. A helper that builds `Bytes` from a vector would remove the repetition but keep the vector's growth behaviour.

The type needs `size()` and writable data for the inflate loop, plus a `bytes()` view. That view must be empty and valid for an empty member. A move must keep the heap pointer, because `storage->text` can point into the buffer once it sits in the storage. `member_document` and `parse_rasx` switch to the new type, and anything else that calls `member` still needs checking. Tests should pin down four things: a parsed owned document reads the same as one parsed with `document`, an empty member decodes, an oversized member still fails with the 256 MiB parse error, and a RASX profile still reads correctly.